Starting a game today always builds the well from the settings, with the settings' starting level and random filling. Puzzles need a start whose well size, starting level and pieces come from the puzzle. So the parts of a start that every start shares must be usable on their own.

Right now setup_game does everything in one go. It frees particles, resets the tick count, and sizes the well from settings.well_width, well_height and well_depth. It builds the palette, allocates the well, prefills it from settings.well_filling, then sets the shake and the play state and draws the first pieces. reset_score_and_look is file-local and reads settings.starting_level. A puzzle start can't reuse any of that without copying it. So I'm splitting the work. size_new_well takes explicit dimensions. start_first_pieces settles the well and draws the falling and next pieces. reset_score_and_look takes the starting level as a parameter and moves out of the anonymous namespace. setup_game becomes those steps in order, with the prefill between them. That keeps ordinary starts behaving as before.

The other choice would be adding puzzle flags inside setup_game. That would tangle the two paths. Splitting lets the puzzle loader put its own cells in between sizing and the first pieces. start_new_game also has to clear puzzle_run, so an ordinary game never draws from a stale list. A test should check that a normal start still gives the settings' well size and level. It should also check that sizing alone leaves an empty well with a fresh tick count.